The benchmark suite only measures how long it takes to load the contractors file. It says nothing about saving, and it gives no reference point for whether a load is slow or close to what the disk allows. I want timings for a real save as the program performs it, plus baselines for just reading and just writing and flushing the same bytes. Then load and save costs can be judged against the unavoidable I/O cost, and regressions or wasted overhead become visible.

Right now the file has a single benchmark, BM_LoadContractorsFile, which times loading the file at g_contractorsPath in milliseconds. One absolute number can't tell me how much of that time is parsing and how much is reading the disk. Saving isn't measured at all, and saving is probably the costlier path because it copies the previous version, streams, writes, flushes and renames.

I'll add a floor for loading: open the same file with QFile, call readAll, and keep the result alive with DoNotOptimize. For saving, I'll load a tQelList once outside the timed loop and then time SaveToFile(g_contractorsPath, true) repeatedly. Only the save goes into the measurement, and it goes through the program's real path instead of a reimplementation. I'm assuming the second argument requests the previous-version copy the comment describes; that still needs a check against SaveToFile. The write floor uses POSIX open, write, fsync and close rather than QFile. That lets me force an fsync, so the comparison with the save's flush is fair. This is why fcntl.h and unistd.h join QFile in the includes.

There are a few edge cases. The raw write goes to a sibling file with a ".surowy" suffix, so it never clobbers the real data, and I unlink that file after the loop. The save benchmark does rewrite the real file at g_contractorsPath. That is acceptable only because it writes back what it just loaded, so the path should point at a disposable copy. Return values from open and write aren't checked, which is fine for a benchmark. All the new benchmarks report in milliseconds, matching the existing one, so the numbers read side by side.